Our end-to-end test helper can start the real kestrova binary only one process at a time. We have no way to launch several at the same moment. Tests need that to check what happens when instances race to register or hand over at startup. The header should also say where each test instance keeps its settings.

The helper header declares waitKestrova, startKestrovaOnDisplay and waitKestrovaFor. Each start runs the binary immediately with its own instances folder. If a test starts two processes in a row, the second starts only after the fork and exec of the first. So startup races, such as two runs on the same device registering at once, happen only by luck. I want a start that parks the child until a common signal arrives. A pipe works for this: each child blocks reading the read end until no write end is open any more, then proceeds. The test closes both ends in the parent after the last start, and every waiting child sees end-of-file together. This is simpler than a signal or a sleep-based delay, and it needs no display argument because these runs are probably headless.

The edge case is ownership of the descriptors. Every child must close its inherited write end, or it will hold the barrier open for itself. The caller must close the write end, or the children never start. The comment should spell out the caller's part. I also note in the header that the settings folder is instancesDir/config. A test should start two or more runs at the barrier and check that exactly one ends up owning the instance.